Two parameterized CPU-path tests each carry an identical copy of the loop that puts every text at each placement before an unmapped page and checks both the valid-prefix length and the validity verdict against the plain decoder. Any fix or change to that check has to be made twice and can drift between the two. I want the check written once and shared by both tests. Each test should still stop at its first mismatch and report the text length and placement, and the tests should check exactly what they check today.

Right now `UTF8CheckAnswersAsTheDecoder` and `TextsOfTwoByteCharactersAnswerAsTheDecoder` each build a vector of texts and then run the same nested loop. For every text and every entry of `kPlaces`, the loop calls `guard_.Place`, computes `PlainValidPrefix` on the placed view, and asserts that `UTF8ValidPrefix` matches it. It also asserts that `IsValidUTF8` is true exactly when the expected prefix equals `length`. The two copies match exactly, down to the enclosing loop variable. That is plain duplication, and it belongs in one place.

The natural home is a protected member of the `CpuPaths` fixture, because it needs `guard_` and both tests already run under that fixture. A free function taking the guard would also work, but a fixture method keeps the guard private to the fixture and reads better at the call sites. The method calls `PlainValidPrefix`, so the fixture has to be declared after that function. I'll move the `CpuPaths` class below `PlainValidPrefix` and leave `kPlaces` above both.

The helper has no `length` variable, so it has to use the text itself. I'll compare the expected prefix with `text.size()` and stream `text.size()` in the failure messages. In both tests every text seems to be exactly `length` bytes: the first test overwrites bytes in a copy, and the second resizes to `length`. So this is probably the same check and the same message as before. Using the text's own size is more honest anyway, since the helper no longer depends on every text in a batch sharing one length.

The subtle part is gtest's fatal assertions. An `ASSERT_EQ` inside a helper only returns from the helper, so the test would carry on to its next length after a failure. Today the first mismatch ends the test, and I want to keep that. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper recorded a fatal failure. Inside the helper the early return still stops at the first mismatch, so one bad case does not flood the output.

Nothing about `SetUp`, the skip when the CPU doesn't offer the paths, or `TearDown` changes; the fixture is only moved and gains a method. No new test is needed, because the existing two tests are the coverage. What matters is that they still run every text at every placement and fail on the first disagreement, with a message that names the size and placement. It is worth briefly breaking one of the implementations locally to confirm that the wrapped assertion really halts the test rather than continuing.